In wallpaper mode the application needs to watch the desktop for two kinds of change. The first is the user picking a different desktop picture, which today goes unnoticed. The second is the compositing manager starting or stopping. When either happens, the animated wallpaper should stop and the desktop should show its own picture again. The user should get a short tray notification saying the wallpaper has stopped.

Today the class holds a raw HANDLE m_hWallpaperChangeEvent and an HKEY m_hDesktopKey. Both are Win32 objects, a registry change event on the desktop key, and neither fits the platform layer the rest of the app is moving to. I want one object that reports changes to the desktop picture setting and to the compositing manager. I'll forward-declare a Platform::Desktop::DesktopWatch and hold it in a unique_ptr that stays null outside wallpaper output. That lets me drop both handles from the constructor's initialiser list, and DeleteResources resets the pointer. BeginWallpaperOutput first puts the wallpaper's own picture up, then records the current setting in m_strLastWallpaper, then creates the watch. The ordering matters because otherwise our own picture would look like the user's choice.

I'm adding three members. CheckWallpaperChanged compares the setting against m_strLastWallpaper, and the same picture set again must not count as a change. OnCompositionChanged stops the wallpaper. ShowBalloon forwards to the tray icon's notification and only logs when no notification service answers. RenderFrame checks for a changed picture while rendering. CheckStopEvent posts WM_DWMCOMPOSITIONCHANGED when the watch reports a compositor change. Tests should pin down the notification's summary, body and timeout, that a second balloon replaces the first, and the failure text when org.freedesktop.Notifications is absent.